Forms cannot hold fields for 64-bit integer columns: there is no large-integer field class that a stored form can name as TLargeintField, and the numeric field classes expose none of their own published properties. Numeric fields should stream Alignment, DisplayFormat, EditFormat, MinValue and MaxValue, and a large-integer field's bounds must keep their full 64-bit values.

RegisterAll describes each streamable class to the property system by name, with its parent and its properties. TStringField is there, but the numeric branch of TField is not. Its formats and bounds therefore cannot be read from or written to a form, and the new 64-bit field, which derives from TIntegerField, would have no entry to inherit from. I am adding TNumericField under TField, TIntegerField under it, and TLargeintField under TIntegerField. TNumericField re-registers Alignment using TField's accessors, with taRightJustify as its default, because its constructor sets that alignment. A right-aligned numeric field then counts as unchanged, and a left-aligned one is the value that gets written.

For TLargeintField, reusing the inherited Integer MinValue and MaxValue is not enough. I expect that property kind narrows to 32 bits, so a bound such as 2^40 would be clipped. Instead I register the same TIntegerField getters and setters again under the same names, but as Int64. This probably shadows the parent's entries, which still needs checking in the registry. Tests should check that a large-integer field round-trips a bound beyond 32 bits and keeps taRightJustify as its default, and that DisplayFormat and EditFormat stream for an integer field.